Some Win32 functions in the POSIX layer, EndPaint and CreateWindowExA among them, have C++ linkage. Test executables must therefore wrap them by mangled names, which are unreadable and break whenever a signature changes. These functions should be wrappable by their plain Win32 names.

Today the test counts paints by wrapping EndPaint through `__wrap__Z8EndPaintP6HWND__PK14tagPAINTSTRUCT` and forwarding to the matching `__real_` symbol. The comment says why: EndPaint has C++ linkage in the POSIX layer. The CreateWindowExA failure hook in the test support file has the same problem. Any change to a parameter type silently changes the mangled name. The --wrap then no longer matches, and the counter simply stops counting. Our own __wrap_WriteReport already uses a plain name. So the layer's Win32 entry points should have C linkage, like a real Win32 API. I don't want to keep chasing mangled names.

Here I rename the wrapper and the real declaration to `__wrap_EndPaint` and `__real_EndPaint` and drop the stale comment. The `paints` increment and the forwarding stay as they are. The layer's declarations probably need extern "C" around them. The --wrap options in the build (platform/CMakeLists.txt) must name the plain symbols, or the wrap quietly does nothing. A test should pin down that painting a window increments `paints`. That proves the wrap actually takes effect.